When a cell of a browse list is edited in place, a screen reader cannot find the entry box and does not say which cell is being edited. A blind teacher typing grades therefore cannot tell which column or student the value belongs to. The edit box should be reachable by a screen reader as one of the window's controls. It should announce its place as the column and the row's name, for example "ETAPA 1, ACUÑA, Ignacio", and announce again when editing moves to another column. It must still look like the list's own cells and stay over its cell when the list scrolls.

Today EditInPlace::begin creates the CellEditor as a child of the list view's viewport. moveTo scrolls to the cell and sets the editor's geometry straight from visualRect, which is already in viewport coordinates. That draws well, but it leaves the editor inside the item view's widget tree. A screen reader probably walks the view through its table accessibility interface, which exposes cells and not child widgets. So the line edit is never offered as a control of the window. Nothing gives it a name either, so even when it has focus there is nothing to say about where it is.

I will parent the editor to the view's parent widget, so it sits among the window's controls. CellEditor keeps a pointer to the list it edits, held as a QPointer, and exposes it through list(). Other code can then treat the list as holding the focus while the editor does. That part is in other files and still needs a look to see where it is used. Once the editor leaves the viewport it no longer inherits the viewport's look, so I copy over the view's font and the viewport's palette. I also call raise() after show(), so it stacks above the view.

A sibling does not scroll with the viewport, so placement has to be redone. placeEditor maps the cell's top-left from viewport coordinates into the editor's parent and keeps the cell's size. moveTo calls it after scrollTo. Both scroll bars' valueChanged signals call it too, so the editor follows the list when it scrolls. placeEditor returns early when editor_ is null, because a scroll signal can arrive after editing has ended. I could have reached for an event filter on the viewport instead. The scroll bars are the only way the cell moves under a fixed view, though, so connecting to them is simpler.

nameEditor sets the accessible name from the model's new cellPlace(row, column), which joins the spoken header with the naming column's value. showColumn calls it on each column change. If the name is unchanged it does nothing. If the editor has focus, it posts a QAccessible::Focus event on the editor, so the screen reader speaks the new place as if focus had moved. On the first showColumn, called through moveTo before setFocus, nothing is posted. The later setFocus produces the ordinary focus announcement, now with a name.

Tests should check several things. The editor's parent is the view's parent widget. Its geometry matches the cell's visualRect mapped out of the viewport, both before and after the scroll bar moves. Its accessible name equals cellPlace for the current cell and changes when Tab moves to another column. A focus event fires only when the name actually changes while the editor holds focus.